Two problems come up when Tor will not start. First, if a second start request arrives while one is already running, it waits and then launches Tor all over again, even though the first attempt has just failed. A user who clicks twice sits through the whole failure a second time. Second, if Tor exits during bring-up, the real cause stays hidden behind a generic control-port error. When only the user's own bridge lines were tried, the error even tells them to add a bridge line. Failures should be reported once, quickly, with their real reason and advice that fits.

Right now detail::start_tor holds state.tor_start_gate, a plain std::mutex, for its whole run. That does keep two starts from launching two tors on one data folder. But a mutex only makes the second caller wait. Once it gets the lock it runs the full sequence itself: every transport is tried again, and tor is relaunched again. If the first start failed because the network blocks everything, the second caller repeats all of that work and gets the same result much later. A waiter that lost its turn should answer with the failure it waited on. If the earlier start succeeded, the waiter should run normally and find the tor that start left in tor_cell, which already answers null for a tor that is held.

A mutex cannot tell a caller whether it waited, or what the start it waited for returned. So I'm replacing the gate with a turns object, AppState::tor_start_turns. Its run() takes the start as a callable. It lets one start run at a time and hands a failing result to everyone who was queued behind it. Its own lock is a leaf and is never held while a start runs. That keeps the lock-order rule in the AppState header simple, and the rule's comment needs rewriting to match. I'm moving the body of start_tor into start_in_turn in an anonymous namespace, and detail::start_tor becomes a thin call into run(). The wipe still never waits for a turn: begin_start and the stop token inside start_in_turn stay as they are, so a wipe can still stop a start that is under way.

The control-port error comes from bring-up not knowing the process is gone. Bring-up keeps polling for the control file until that fails, and the message it produces hides the real reason. While still inside the hold of tor_cell, I'll take launched->exit() before the process is moved into the cell. I'll then pass that watch to start_bring_up, so BringUpStarter gains a tor::TorExit parameter and bring_up_tor can notice the exit at once. The fixture's starter has to forward the watch as well. The expected logs in FallsBackFromTheRemembered… and EveryWayFailed… then read "tor açılırken kapandı" instead of the control-port text.

For the advice: if order is exactly {TorTransport::OwnBridges}, then the user's lines were the only thing tried. They may well be the cause, since a line tor refuses makes it exit straight away. Telling that user to "add your own bridge line" is wrong. A separate message, own_bridges_failed, tells them to check or delete their lines, and explains that deleting them brings back the direct connection and the built-in bridges. Every other ending keeps every_way_failed, including "hiç denenmedi" when nothing was tried.

Edge cases. A caller that waited behind a success must still run its own start_in_turn, because a failed start leaves nothing held but a successful one does. A start stopped by a wipe returns start_stopped(), so a queued waiter would get that text too. That seems acceptable, since a new request after the wipe starts fresh. The public start_tor comment should describe the new waiting rule, the exit watch and the second failure message.

Tests should pin down several things. A second call made during a failing start returns the first call's error without a new launch. A second call made during a successful start returns null with one launch in total. A tor that exits during bring-up is reported with its own reason. And a failure with only the user's bridges gives the new message, with no tor held and socks_port at 0.